The menu widgets each repeat the same layout figures as bare numbers: the 40-pixel row height, the 500-pixel row width and the 20-pixel text inset. Tuning the look means hunting down every copy, and they can easily drift apart. The text box should take these figures from the one shared layout so it stays consistent with the other widgets.

TextBox builds its row shape at 500 by 40 and its value box at 300 by 40. In setPosition it places the box at x + 200, the value text at x + 220 and the label at x + 20. The 220 is really the box's left edge plus the same 20-pixel inset the label uses, but nothing in the code says so. The sibling widgets (KeyButton, PushButton, StatsButton, SlideBare) are switching to RowWidth, RowHeight and TextInset, which are declared beside the shared palette in the widget header, so TextBox should use them too.

I'm keeping the 300 box width and the 200 box offset as literals, because they belong to this widget alone. I'll store the box's x in a local so the value text is written as box-edge plus inset, the same form KeyButton will use. The pixel positions stay exactly as they are today. A check that the box, value text and label land at x + 200, x + 220 and x + 20 would pin that down.